Large worksheets cannot be opened today. Before anything is read, the whole worksheet part is decompressed into memory. It is held there as bytes and again as text for as long as the workbook is open. The declared-size cap for parts also refuses any sheet declaring more than 256 MiB. The limit on sheets counts rows and cells rather than the memory they actually use. I want worksheets read as they are decompressed, keeping only what the cells and layout need. The sheet should be bounded by the memory it really takes, with saving still reproducing untouched parts of the sheet exactly.

Right now `Worksheet::load` takes the part as one `QByteArray`. If the part starts with a UTF-16 byte order mark, it decodes it and re-encodes it as UTF-8. It then runs an `XmlScanner` over the whole buffer to find `sheetData`, and `findCellTable` walks the root's children to get there. `CellStore::parse` keeps a copy of those bytes so rows can later be written back from `rawStart`/`rawLength`. Everything outside the cell table is decoded into `d->xml` and parsed a second time by `SheetLayout::parse` with a `QXmlStreamReader`. So the sheet lives in memory roughly twice for as long as it is open, and the part has to fit the declared-size bound before any of this starts.

The real fix is to stop holding the part at all. I keep a `Package::Part` handle as `d->source` and read through a stream that decompresses as it goes. A callback-fed `XmlScanner` sits on top of that stream. The layout reads the elements around the table itself from the same scanner, and it hands off to a cell-table reader when it reaches `sheetData`. That collapses two parsers and two passes into one. It also means `SheetLayout` moves off `QXmlStreamReader` onto scanner tokens, `PartReader::openRoot` needs a scanner form, and cells can no longer point into a retained buffer. Instead each cell carries an `original` flag. The places that currently reset `rawStart = -1`, in `detachFormula` and `mergeCells`, should clear that flag instead.

Saving has to change to match. Rather than assembling a string around a placeholder marker and splitting it with `indexOf`, I reopen the source part with a copier. I let the layout drive the write: untouched stretches are copied straight to the deflater, and a callback writes the cell table in their place. `CellStore::write` receives the copier so untouched original rows can be copied from the source rather than regenerated. The dimension is still passed in so the layout can rewrite it. I considered keeping the around-text in memory and streaming only the cells, but the text outside the table can itself be large. Re-reading the part at save is cheap by comparison.

The limit should move from counting entries to estimating what is kept once read. I charge a fixed cost per row, text and formula on top of their characters, and count that against a workbook-wide `keptLeft` budget. The error message should then speak of MiB rather than a count of rows and cells. Parts still read whole, such as styles, keep the declared-size bound. Worksheets should only be refused far above it.

Edge cases follow from streaming. UTF-16 parts can no longer be transcoded up front in one go, so the stream setup has to handle them and the BOM. A damaged deflate stream can surface first as malformed XML partway through. If the layout read fails, I check whether the rest of the stream is intact. If it is not, I report "the archive entry … is damaged" instead of the XML error. A scanner failure inside the cell table with no message of its own still falls back to `scanner.errorString()`. Two cell tables and a missing worksheet root remain the layout's errors to raise.

Tests should pin several things down. A styles part declaring 300 MiB is still refused with its declared-size message. A sheet declaring 3 GiB is handled by the streaming path and not by the declared-size check. A test should show that reading counts what the cells take against the budget. UTF-16 worksheets should load and save. Existing round-trip tests should confirm that untouched rows and the text around the table come out byte for byte.